The parameter-statement fuzz harness changes its working directory to the temporary directory it creates and never changes back. Crash inputs that libFuzzer writes then land in that throwaway directory and not where the fuzzer was started, which makes them hard to find. The temporary directory is also left behind after every run, even a clean one. Fuzzer output should go to the directory the fuzzer was launched from. The working directory should be cleaned up at exit unless an input ended the run, in which case it stays for inspection.

Right now LLVMFuzzerInitialize builds a tnet-fuzz-XXXXXX directory with mkdtemp, stores it in g_dir, and right away calls std::filesystem::current_path(g_dir). It then resets the store, run state and units, and loads the parameter model through test::load_param_model. The process never leaves that directory afterwards. libFuzzer writes crash, leak and timeout artifacts relative to the current directory by default, so every finding ends up inside a mkdtemp directory whose name the user has no reason to know. The report() atexit hook only prints how many inputs ended the run, so the directory piles up across sessions.

The chdir exists only because the model load reads and writes PARMOD.MDB in the current directory. Per input, run_input already builds its paths from g_dir, for example writing and then opening g_dir / "CASE.PAR". So the only thing that needs the directory change is the model load. I'll remember std::filesystem::current_path() as it is before the load, switch into g_dir, load, and switch back right after. I'd rather not make the model loader take a directory argument: that is test support code shared with other tests, and the bracketed chdir is local and easy to see. Setting -artifact_prefix on the command line would also work, but then every invocation would need it, and that is the kind of thing people forget.

There is one edge case. If load_param_model fails, finding() is called before we switch back. That seems fine to me, since finding probably ends the run anyway. I'm not certain of that, though, and it is worth a look. If it does end the run, any artifact lands in g_dir, which is acceptable for a setup failure. Nothing between the two calls should throw on the normal path.

For cleanup, report() will call remove_all on g_dir, but only when g_run_ends is zero. When an input ended the run, the directory may hold the CASE.PAR and PARMOD.MDB state someone needs in order to reproduce it, so it stays. I'll use the error_code overload so that a failed removal at exit can't throw out of an atexit handler. I'll also add a comment above report() to say it now does both jobs.

While I'm here I'll rewrap a few over-long lines to the project's column limit: the blocks array in check_reals, the statements ternary and the io::open call in run_input. These only change layout, not behaviour, and the array keeps the same entries in the same order.

To verify, I'll run a short fuzzing session and check that the tnet-fuzz directory is gone afterwards. Then I'll force a crash and check that the crash file appears in the launch directory and that the working directory is kept. The separate statement test, where a two-way GF is collected twice but changed once, covers the library's behaviour, not this harness. The harness should keep running those inputs unchanged.